The timed saved-game test only checks whether a saved game reloads at all. It never checks that a resumed game comes back at the level it was saved at. It also skips some edges: Blitz level 1 and Beat the Clock level 0. When a case fails, the message is hard to tie to its input. The test should cover those edges, confirm the level survives the save and load, and name the failing case clearly.

Right now OnlyLevelsWithPuzzlesResume runs a table of mode, level and expected-resume cases. For each one it saves a game, loads it back with CurrentGameI::load, and compares the expected resume flag against whether the result is non-null, with the mode and level streamed onto that single expectation. A load that returns a game at the wrong level would still pass. The table has Blitz at 0, 3 and 39 and Beat the Clock at -1, 1, 30 and 31. It leaves out Blitz 1 and Beat the Clock 0, which sit next to the existing rows and the range edges. I'm adding those two, expecting Blitz 1 to resume and Beat the Clock 0 to be refused.

To check more than one thing per case, I'm moving the case label into a SCOPED_TRACE so every expectation in the loop carries the mode and level. Then, only when the load returns a game, I check that back->level equals the stored level. The guard avoids dereferencing a null result. The sibling tests for saved counters, Beat the Clock totals and Challenge levels are being reworked the same way, so the style stays consistent across them.